Once a programming run starts there is no clean way to stop it. An interrupt either does nothing until the whole operation ends or kills the process mid-write, so the user cannot tell what the chip holds. A link failure partway through also surfaces as a bare low-level error with no word on the chip's state. A stop request should end the command at its next page, and at its next byte when raised at once. Its code, when not 0, should be the exit status. Any failure after the chip was changed should say what the chip now holds.

Today `Programmer::Run` builds its `ProgrammingSession` with `nullptr` where a stop signal could go, so nothing can interrupt a session. Its try block catches only `ChipFailure`. An `Exception` from the link escapes raw. When it does, `progress_.End()` and `NoteWhatWasForced()` never run, and the caller gets no `CliError` describing the chip. The header comment matches this: it lists the link's Exception among the things thrown.

I will give the constructor an optional `const StopSignal* stop`, defaulting to `nullptr` so existing callers keep compiling. It gets stored in `stop_` and handed to the session. `BatchRun` and `CliApp` pass theirs through, so every port in a batch stops together. I will move the session, the operation and the latency note into a private `Operate`. That way `Run` can wrap the whole thing and handle every failure of the chip or the link the same way: end progress, say what was forced, then throw a worded error. `PortOpenError` has to be caught and rethrown before the general `Exception` handler. A port that cannot be opened changed nothing and already has its own words, and it is probably an `Exception` itself. The link failure goes through a new `WordedLinkFailure`, which states what the chip now holds. I will add `WordedStop`, `AfterErasingFirst` and `HiddenSignatureRemedy` so the stop message and the erase-first wording share phrasing.

Tests should cover several cases. A stop raised mid-write should end at a page boundary, and a nonzero stop code should become the exit status. A link failure after an erase should report the erased state. A port-open failure should pass through unchanged. With no stop given, success should still behave as before. I also need to check that the new `eraseLocked` path reads correctly in the forced note.